Bringing a table's columns up to date from an upgrade list currently lives in TDM2::UpdateFields, in the data module. That is where each entry's name and type text get worked into a column declaration, checked against the database, and turned into an add or widen statement. The logic belongs with the schema installer, which already decides the per-column upkeep. It should be callable without the data module, and the logging of each change should stay with the caller. Behaviour must not change: same columns added or widened, same log lines, in the same order.

Today UpdateFields walks UpdateDb and works out each entry's column. If Schema::find knows the table and declares the column, that declaration is used. Otherwise columnFromTypeText, a file-local helper in the data module, turns texts like "varchar(50)", "float", "datetime", "text" or "bit" into a ColumnMeta. Then, if qRound(TxtToFloat(entry.Type, 0)) is positive, the column is forced to Varchar of that size. The result goes to SchemaInstaller::columnUpkeep. When that says Added or Widened, the loop logs "Создание поля"/"Изменение поля" through StartProgress and runs the statement. Only the last step, the decision itself, sits in the installer.

I'll move the whole per-entry derivation into the installer. The installer gets a plain name/type-text pair, a method that computes the declaration, and one that loops, runs the statements and calls back before each one. The log text talks about StartProgress and "для базы", so it stays with the caller. It passes a std::function notice that takes the column name and the change kind. Passing the notice in keeps the installer free of UI dependencies while keeping the log-then-exec order. columnFromTypeText moves with the logic, so the installer file needs TxtToInt, DigitsOnly and TxtToFloat from the text-parsing header. updateColumns is non-const because it executes statements. Since the call now runs through the installer's own m_connection, and the data module builds the installer from its connection(), it needs no check that this is the same connection.

Tests should pin these cases. A column the schema declares is added as declared even when the type text differs. An unknown column with "varchar(50)" comes out as Varchar 50. A numeric type text such as "120" widens an existing shorter text column but never shrinks a longer one, since columnUpkeep returns nothing when the current size is not below the target. An unrecognised type text leaves the default ColumnType. The notice fires once per actual change, before its statement, and never for unchanged columns.